When the server's key no longer matches the trusted one, users see the generic "cannot connect, check your internet or contact your coordinator" text, with the key warning added after it. This misleads them into blaming their network. A changed host key should be shown as its own warning, alone. Other connection failures should keep the usual message.

Today ServerConnection::ensureConnected catches any Error and keeps only its message in m_errorText. failureMessage(reason) then hands that to connectionFailureMessage, which always puts the internet/coordinator text first and adds the reason after it. So nothing downstream can tell a mismatched host key from a network outage. The SftpError being thrown already carries a kind(). I'll add a separate catch for SftpError ahead of the generic Error catch, store the kind in a new m_errorKind, and expose it through errorKind(). failureMessage gains an optional kind that it passes on to connectionFailureMessage. When the kind is HostKeyChanged and the reason is not empty, connectionFailureMessage returns the reason alone. I'd rather pass the kind along than match on the message text, because the text could change.

m_errorKind has to be reset along with m_errorText at the start of each attempt, or an old kind carries over to the next failure. The callers also need updating: TFrmFTP's outcome message should pass errorKind(), and Tfrmftpnotas should pass its result's errorKind. A test should check two things. A HostKeyChanged failure with a reason gives exactly the reason. An empty reason, or any other kind, still gives the generic text.